Right now tiway handles Ctrl-C with a plain signal flag in main. On Windows that misses Ctrl-Break and console close, and SIGTERM may not be caught. Interrupts should be noted on every platform and acted on only between driver calls, so a transfer is never cut off mid-call. The banner should also reach a pipe as UTF-8 when the locale or console allows it.

Today main keeps its own sig_atomic_t flag, set by an OnInterrupt handler. StdoutTakesUtf8 returns true only when stdout is a terminal; on Windows the console code page must also be CP_UTF8. Signal handling belongs in the platform layer next to DefaultPortName and StderrIsTerminal, because Windows needs SetConsoleCtrlHandler to see Ctrl-Break and console close. So I am declaring InstallInterruptHandling and InterruptArrived in this header, and main will call the install function first, before any thread starts. On Windows the handler counts events in an atomic. For close, logoff and shutdown it sleeps just under the roughly 5 s the system allows, so the run can finish its call. A third Ctrl-C ends the process with 130, which matches the new kExitInterrupted.

For UTF-8 detection, a Windows pipe is taken as UTF-8. On POSIX the locale variables decide, and that implementation probably still needs updating to match the new comment. Host.interrupted will be wired to InterruptArrived. A test should pin down that the run checks interrupted only between driver calls and exits with 130 when it is set.